When the thickness h in the Form207 dialog is out of range, the warning ends with "0<h<0.1*λο", written as a Greek lambda followed by a Greek omicron. The intended text is a Greek lambda followed by a Latin letter o. The two look identical on screen but are different characters. The dialog should show exactly the intended characters so that the text is correct and tests that compare strings exactly agree with what users see.

In `Form207::Command1_Click`, the second `rf::inputOk` call checks `h > 0 && h <= 0.1 * lambda0`. When that fails it shows the thickness prompt with the title `rf::fmt(3 / f, "####0.00 cm >= h")`. The prompt text has a Greek omicron after the lambda, but it should be a Latin o. Because the two glyphs render the same, nobody notices by eye. A byte-exact comparison does notice. I change only that one character in the `QStringLiteral`. The leading and trailing spaces, the rest of the Greek wording, the title format, the validation condition and the `return` all stay as they are. I am not touching any wider normalisation of Greek versus Latin letters. That would affect other messages, such as the "εr" prompt, whose characters I have not checked here.

The tests pin down the exact text, so they have to move in step. Two places in the test file need it. One is the `expectMessage` in `ThicknessUpToATenthOfTheWavelength`, which types "1.01" and expects the "1.00 cm >= h" title. The other is the "zero h" row in `RefusalsAfterTheWavelengthLeaveItWritten`. The tests should keep checking that both the out-of-range value and zero are refused with this exact string, and that the earlier labels stay written ("10.00 cm"). Since the difference cannot be seen, I will add a short comment at the first expectation saying the "λo" is a Greek lambda followed by a Latin o. Without it, someone might retype the characters later and bring the omicron back.